A COM entry in [Ports] of TRANZOR.INI that points at a udev-made link such as /dev/quorix does not reach the device behind it. It only counts when it spells the device's own path or one of its /dev/serial/by-id or by-path links. Such an entry should name the device it leads to.

Separately, plugging in another USB adapter whose identity hashes to the same number can push the analyser's cable (10C4/8075) off the COM number that a saved Comport holds. The cable should keep that number whatever else is plugged in.

Finally, the port map should accept new entries without the devices being scanned again.

Today `Assign` ties an explicit entry to a device through the free function `Names`. It matches only when the entry's text equals `d.path` or one of `d.aliases`, which discovery fills from /dev/serial/by-id and by-path. `NumberOf` uses the same test. A link made by a udev rule lives somewhere else, so the entry never names the device. The device is then treated as unnamed and still gets a hashed number, while the entry keeps the COM number it asked for with no device behind it.

The fix is to compare where paths lead. I could collect more aliases in discovery by scanning /dev for links, but a udev rule can put a link anywhere. I would rather resolve the entry's path and each device's path with `std::filesystem::weakly_canonical` and compare the results. I resolve both sides, not just the entry, because the device path reported by the serial library may itself not be canonical. When resolving fails, the path as given stands, so the map behaves as before. The map stops being pure, and the header comment has to say it now asks the file system where paths lead. I compute device destinations once per `Assign` into `destinations_`, which makes `Names` a member that takes the device index. `NumberOf` resolves its argument once per call. The exact-path and alias checks stay, so nothing that matched before stops matching.

The cable problem comes from the hashed ordering. Devices are sorted by identity and then path, and collisions move on to the next free number. So an FTDI adapter whose by-id name sorts first and hashes to the cable's number takes that number, and the cable slides to the next free one. I could reserve the cable's number some other way, but sorting cables first is the smallest change that keeps the result a function of the set of devices present. I put `!IsCable(d)` in front of the sort key, so cables come before everything else and order among themselves by identity. The other devices still collide and wrap exactly as before. The header comment needs the same rule.

For re-reading entries without a rescan I add `WithExplicitEntries`, which copies the map, swaps the entries and runs `Assign` again. The filtering of numbers outside `kFirstComPort`..`kLastComPort` and of empty paths has to move from the constructor into `Assign`, or entries set this way would skip it. A default-constructed map and one built from an empty device list now need telling apart. `devicesLookedUp_` is set by the constructor that takes devices and is carried over by the copy, so callers can tell whether devices were ever scanned.

Alongside this, discovery probably wants its report-to-device conversion split out with injectable folders, so aliases can be tested without /dev. That part is in hand but still needs a look where it is called.

Tests should pin down that the cable keeps its hashed number in several cases: when alone, when one or two FTDI adapters hash to the same number, and when others hold both its number and the next. They should also check that every other device still gets a distinct non-zero number. A test with a real symlink in a temporary directory should show that an entry naming the link claims the device, both in `Assign` and through `NumberOf`. Finally, `WithExplicitEntries` should drop malformed entries and keep the devices.